When the program is started by a magnet link, and in particular by a play link carrying video=1, the link can vanish. The window hands the links to the page as soon as the page has finished loading. A page's script may only start listening for links after that point, once its own ready handlers run. A link given to nobody is dropped, so the film never plays. Links from the command line or from a second start should wait until the page actually listens, reach it exactly once, and not pile up without limit while they wait.

Today parametersReceivedSlot collects magnet entries into m_magnetList. If m_pageLoaded is set, it emits onMagnetListReceived through the bridge and clears the list. webPageLoadedSlot emits the whole list, calls showWindow for any entry with video=1, and then clears it. Both paths assume that loadFinished means the page is listening. A page whose script connects to onMagnetListReceived later, as the embedded page's player does, misses the emission, and the list is already gone.

I want one place, handOverMagnets, that emits only when the list is non-empty, the page has loaded, a bridge exists, and something is connected to the signal. On success it takes the list with std::exchange and emits that copy. Emptying the member before the emit means a handler that leads back into the window cannot receive the same links twice. Both slots call it, and webPageLoadedSlot still scans the list for video=1 to show the window before handing over.

The bridge needs two things. hasMagnetListener checks isSignalConnected. connectNotify notices a new connection to onMagnetListReceived and calls handOverMagnets through a zero-delay single shot, so the delivery happens after the script's connect() has returned rather than inside it. Because the list may now wait indefinitely, I cap it at MaxKeptMagnets and keep the newest entries.

One test should use a page that connects only when told to. It passes two start-up links, adds a third from a second start before listening, and expects exactly one batch of all three. A link after that should arrive alone, and no repeat should follow. Another test should check that a video=1 link given at start-up reaches the embedded page's engine and that its player opens the stream.